The trace views always draw markers in the built-in default colours, even though users can pick marker colours in Markers Setup. The colours chosen in the marker set, loaded from the profile, should be what the views draw, so the display matches the user's settings.

Right now CAppViewState::MarkerColours always returns false. That is a placeholder from before the marker set existed, so the view falls back to its default colours. The app now creates a CMarkerSet at start-up, and the state record's m_pMarkerSet points at it from creation until exit. So the view state can read the colours directly from there. I'd rather not copy them into some separate view setting, because that copy would go stale after the Markers Setup dialog edits the set.

The pointer is null before CreateMarkerSet runs and after DeleteMarkerSet, so in those cases I keep returning false and the defaults apply. When the set exists, I copy its m_colour array into the nine-entry output with std::copy and return true. That needs the marker_set header and algorithm included here. A test should check that with no set the function returns false, and that with a set whose colours are changed the view receives exactly those nine values.